Today a main window plays its receiver's sound and tunes only for the person using it. Radio programs such as WSJT-X and fldigi have no way to hear that sound or to retune the receiver. Users who run a decoder alongside it have no good way to link the two. What is wanted is an opt-in option, in Settings and in the Receiver menu, to share each window's sound as a capture source and its tuning over rigctl. It should also be possible to keep rigctl to this computer or open it to others, and to choose whether the shared sound passes the listening tools. The window should show when programs are tuning or recording it.

Right now MainWindow builds its session (m_client), the player, the recording controller and the record action, and lays out the address bar, password prompt, tuning area and waterfall. It listens to Preferences only for listening settings. Nothing in it offers sound or control to anything outside the process. The destructor deletes the central widget and closeEvent disconnects the client, and that is all.

The need is integration with decoders. The sharing machinery itself, ProgramShare with its rigctl server and capture source, lives elsewhere. This window's job is to own one share per window, tied to the window's client and player. It starts and stops the share from preferences, and it reports activity. Preferences gains three boolean keys, all off unless turned on. The share is created with the current openToNetwork and listeningTools options.

I drive everything from the preference rather than from per-window state. The Receiver menu action is checkable, but triggering it only writes setShareWithPrograms. The Preferences::changed handler then calls applySharing, which sets the action's check state, so every window and the Settings checkbox stay in step. applySharing is also called once at construction, so a window opened with sharing already on starts sharing. A second call while m_share exists does nothing, because it must not open a second port. For the other two keys I update the live share in place with setOpenToNetwork and setListeningTools instead of rebuilding it. That probably keeps connected rigctl clients and recorders where ProgramShare supports it. That should be checked in ProgramShare.

For teardown I delete m_share directly rather than with deleteLater, so the capture source goes away and the port closes at once. Otherwise turning the preference off and back on could race with a port that is still bound. Before the delete, SharePanel is given nullptr so it holds no dangling pointer. stopSharing runs in closeEvent after the client disconnects, and again in the destructor before the central widget goes. The destructor call must come first because the panel and status line live in that widget, and showSharing writes to the status line. stopSharing returns early when there is no share, so calling it twice is harmless.

showSharing counts rigctl clients and the source's recorders, treating a missing share, rigctl or source as zero. It joins one line per nonzero count into the status line's sharing notice, and an empty string clears it. It runs on every ProgramShare::changed and after each start and stop. Other parts have to follow: the header needs the new members and accessors, with m_share null-initialised. AddressBar's status line needs setSharingNotice. The Settings window needs the three checkboxes, with the network and tools boxes disabled while sharing is off, plus the rigctl warning. The menu bar code has to place shareAction under Receiver, and that still needs a look.

Tests should pin down the following. With the preference off, share() is null and the action is unchecked. Setting the preference creates a share in every open window and checks the action. Triggering the action writes the preference. Repeated changes to other keys do not replace the share. Turning the preference off nulls share() and clears the panel's share. Toggling rigctlFromOtherComputers reaches the live share. Closing a window ends sharing. The notice text reflects the client and recorder counts and is empty when both are zero.